The reply decoders still depend on the shell's shared state: they call the global Tr to choose a language, so they cannot run or be fuzzed without the main window. The CLIENTLINK connection-state text should take the language from its caller, so the protocol code stands alone.

ConnectionStateText maps "unconnected" and "connected" to field text and returns an empty string for anything else. It picks English or Chinese through Tr, which comes from shell/SharedState.h. That include is the only thing tying this decoder file to the shell. The reply interpreter is moving to a model where it returns effects, with messages picked by a chinese flag, and does not write to widgets. This function should follow the same model: it takes a bool chinese and returns the matching literal. I am not keeping a default argument that falls back to the global, because that would leave the dependency in place.

The header declaration changes to match. Every caller has to pass the flag. interpretStatusQuery already has it, and any other callers still need a look. A test should check both words in both languages and confirm that unknown text still gives an empty string.